The history prescriptions screen can return a very large result, and today the only way to load one is to read it all at once. It should be possible to read such a result in steps, with each batch joining the rows already open. The cursor and selection should stay put, and calculated fields should be filled in. Separately, a detail dataset cannot follow a master whose column titles are Chinese, because parameters such as :流水号 are not recognised.

At present, Dataset only gets rows through open(). That call replaces rows_, emits reset and moves the cursor. Using it to grow a large result in steps would throw away the user's position and rebuild every grid. I want a separate call that runs a further statement and appends its rows. It must not touch cur_ unless there was no current row, in which case it moves to row 0 and clears eof_. It also needs to post any pending edit first, and refuse when the dataset is closed. It must throw when a result with rows has a column count that differs from dataColumns_, so mismatched rows never enter. Each appended row is resized to columns_.size() so that calculated columns have room, and applyCalculated runs only over the new rows. keys_ grows with rowKeys. An empty result returns 0 and emits nothing. For listeners, a single reset would undo the point of this, so I add a begin/end signal pair carrying first..last. DataGrid can then map these to beginInsertRows/endInsertRows and recompute its footer.

The master-parameter regex in onMasterMoved only accepts ASCII letters. Statements that follow Chinese column titles therefore never bind. Switching to \p{L} and \p{N} fixes this without special cases. Tests should check the appended count, the signal arguments, that currentChanged is not emitted, calculated values on the new rows, the zero-row case, the column-mismatch throw, and a detail that follows a master by a Chinese name.